The firewall agent keeps its rules directly in the INPUT chain. Each time it applies a rule set it replaces INPUT as a whole, so a rule that another program or an administrator has put there is lost at the next apply. We want the agent to keep its input rules in a chain of its own, entered from the top of INPUT. It should read, check, replace and put back only that chain, and leave every other rule in INPUT in place. Its log messages should name the chain it actually works on, so that failures can be traced.

Today the legacy firewall code treats INPUT as its own property. The restore input it writes begins with a flush of INPUT, which is the "-F INPUT" line the calls log records. Inserts are made as "-I INPUT n …". The list check runs "-L INPUT -v". The verification messages say "INPUT holds at 1 another rule than the one applied" and "INPUT does not hold exactly the rules just applied". The cause of the problem is plain: INPUT is shared. Once the agent flushes and rewrites it whole, anything another program appended is gone. The live test now expects the other program's "--dport 99" rule to stay in INPUT after the agent's rules.

I could try to replace only the agent's own rules inside INPUT by matching them. That is fragile, and the put-back and list-check code would have to tell our rules from foreign ones one by one. A dedicated chain, here KVIN, is cleaner. The restore declares and replaces that chain, which is why the calls log should now contain ":KVIN - [0:0]". A jump from the top of INPUT keeps the agent's rules evaluated first. All the existing machinery then runs on KVIN: the insert commands, the listing, the "holds at" and "does not hold exactly" checks, and the refused-rule messages such as "Fail to create Firewall rule : …/sbin/iptables -I KVIN 1 -p tcp --syn --dport 80 -j ACCEPT." In this test file I update those expectations and the fake iptables wrapper that stalls a listing, which must now match "-L KVIN -v".

Some edge cases need care. A stopped firewall is still not read, and it must stay stopped after a write. A failed save beside another program's change must not undo that change. The scripted tests now insert or replace into KVIN to simulate a rival writer. Because INPUT is no longer wiped, a helper that appends to INPUT on every save would pile up duplicates. That script now checks with -C before appending, so the rule goes in once. Reading saved tables should go through a shared helper that reads the INPUT rules in force, including what is reached through the jump, instead of grepping "-A INPUT ".

The tests should pin these points. The restore declares KVIN and no longer flushes INPUT. A foreign INPUT rule survives an apply. Logged commands and messages name KVIN. A read overtaken by another writer after its listing returns one consistent version, meaning one rule or two and never a refusal.